velmora-admin is getting a `restore` command, and the admin test suite does not yet check that the program's own login is refused when it tries to run it. The refused run must fail with a permission error, report nothing as restored, and leave the catalogue untouched, the same as other maintainer-only commands.

The test file already has a data table of maintainer-only commands, such as "candidates promote", "links apply-moves" and "init". Each row is run through `runAdmin` under the program's login. The test checks that the exit code is 1, that stderr contains "permission denied" or "already holds", and that `everything(catalogue)` is unchanged afterwards. Alongside it, a `restore` command with `--machine`, `--before` and `--dry-run` is being added to the option table, so it belongs in this list with a row for "restore --machine M". `--machine` is probably the minimum the command needs to get past argument parsing and reach the rights check.

Comparing the catalogue snapshot catches writes, but it would miss a restore that printed success before the database refused it. So I also want an assertion that stdout is empty or does not contain "restored". That wording is my guess at the success message and needs checking against the command itself. Because the stdout check sits in the shared refusal test, it applies to every row. The existing commands probably never print "restored", so it should do no harm to them.